The mating planner's COI column can disagree with the pedigree analysis for the same pairing. When the library joins a repeated dog's ancestry to its boxes further out, the planner's figure appears to include paths that reach beyond the chosen number of generations. The analysis of the trial litter counts only the paths within those generations. Breeders compare the planner against the analysis window, so at the same depth both should show the same Wright's COI. The figure counting every path is a separate number. This agreement should be pinned down by tests over several depths.

Until now the deeper ancestry figure counted every path that the library's joins create, whatever depth was asked for. That is why the deep-ancestry tests compared `deep.coi` against the analysis's `coiRepeated`. Splitting it into a within-depth `coi` and a `coiRepeated` changes what the planner reports, because the planner probably takes its COI from that computation. Its tests check verdicts and the breeding-rules message. Nothing yet checks that the COI column means "over N generations" rather than "every path".

The pedigree I need comes from `dogAgainFurtherOut`. X stands in generation 2 and again further out on the dam's side, and Old is common to sire and dam only through that second appearance. Where X's second place falls decides whether Old's paths stay inside the depth. I parametrise on depth and on X's generation on the dam's side, with a `differ` flag that says whether the every-path figure should come out different. At 5 generations, X in 3 keeps everything inside and X in 5 pushes paths out. At 8 generations, X in 5 stays inside, while X in 7 or 8 does not. The rows where both figures agree matter as much as the others: they show the within-depth count is not just always smaller.

For the expected value I use `LitterPaths`, the independent path-by-path count of Wright's formula. With a generation bound it gives the within-depth COI; with 0 it counts every line. I would rather compare against that hand count than against another library routine. The planner runs through `MatingPlan::Run` on a snapshot built from the triples, with one sire–dam pair at the given depth and default rules. I collect the matings signal and wait on `finished`. The raw `coi` must match the expected value within 1e-15, and the expected value must be positive so the test cannot pass trivially on zeros. The `TableModel`'s `SortRole` for `CoiColumn` must equal the raw figure, and the displayed text must be `PedigreeAnalysis::percent(100 * expected)`. That way the column shows the same number the analysis window would print.

The link to the analysis itself comes through the trial litter. I take `parentOf` for both dogs, fill a `MemoryPedigree` with `TrialMating::fill`, and run `PedigreeAnalysis::analyse`. That analysis covers the pedigree's own five generations, so the comparison is only valid when the depth is 5. There, the analysis's `coi` must equal the planner's, and its `coiRepeated` must equal the every-path count. At depth 8 no such comparison applies, so I skip it rather than force one.

Other parts move with this. The deep-ancestry tests need to assert that at the pedigree's own depth the figure equals today's `coi`, and that at "All known" it equals `coiRepeated`. They also need to check that it never decreases as the depth grows. The analysis window's label for 8 generations should name the depth and show the every-path figure on a separate line, hidden when the two agree. Whether the planner model needs any display change beyond using the within-depth value still needs a look.